For key frames (no previous plane), the AVX-512 complexity counting has its own path that simply counts every value. The AVX2 version already handles this case and is just as fast. The key-frame case should go through that single path, so two copies of the same logic cannot drift apart.

Right now, when previous is null, CountComplexityValuesAvx512 builds a Histograms, runs add_all over plane from `from` to `to`, merges it into out, and adds to − from to out->total. That is a second implementation of the "every value counts" case. Nothing is tested per value there, so the wider AVX-512 lanes probably buy nothing over the AVX2 walk. I'd rather hand the call to CountComplexityValuesAvx2 with the same arguments. That function presumably handles a null previous the same way, but I still need to confirm it updates out->total and returns cleanly when from >= to.

The forwarding check comes before the from >= to early return, so it depends on the AVX2 function handling empty ranges. The Histograms object is then only built for the delta path. A test should compare AVX-512 and AVX2 results for a null previous on empty, short and long ranges, checking both the value counts and total.